When the checks export posts to QuickBooks, its per-run outcome records only the run name, the result and a summary line. It leaves out the ledger run the posting was written under. A caller that drives several exports, such as a multi-company bureau run, then cannot tie each outcome to its ledger entry. Each outcome should carry that run id, and it should be empty when nothing was posted, for example on a preview.

In RunKind I build a TLedgerRunWriter inside the wait-guarded block. When not previewing I call guard.Record(logger, writer.RunId()). The writer's run id also goes into preview.RunId. Once the block closes the writer is out of scope, and the outcome pushed to m_outcomes has only runName, result and message, so the id is lost. The fix is to declare a QString before the block and set it where guard.Record is called, which is exactly the non-preview branch. I then pass it as a fourth field of TChecksRunOutcome. A preview leaves the id empty, matching the field's "empty where nothing was posted" meaning. I don't take it from preview.RunId, because that is set in both modes.

The GL export gets a LedgerRunId accessor too, but it is set from the writer before the preview check, so on a preview it is not empty and the bureau run probably cannot read ids from both runs in the same way. Tests should check that a posting run's outcome has a non-empty id equal to the one recorded, and that a preview's id stays empty.